When a record file is loaded, the values read for the form's fields are taken at whatever length the file holds. Other INI reads in the program cut a value to 254 characters, so a damaged or hand-edited record can pour megabytes of text into a field, and a load behaves differently from every other read. Every value read while filling the window from a record should come back with the same 254-character limit. Missing keys should still fall back to their defaults, and empty stored values should stay empty. The record name should follow the same rule.

The `Reader` in `readRecord` goes straight to `api_Profiles::findIni` for each key. `raw` takes the result or the default, and `date` parses it or falls back. Nothing limits the length of what `findIni` returns. Every INI read elsewhere is cut to 254 characters, so this reader is the one path where a corrupt file reaches the widgets untrimmed. The record name is read a different way, through `api_Profiles::readIni` with an empty default, so it does not share the reader's behaviour at all.

I want one place that performs the lookup and applies the limit. A `stored(section, key)` helper returns the optional from `findIni`, truncated to 254 when present. `raw` and `date` build on it, and so do the other field readers that already go through `raw`. I could truncate only in `raw`, but `date` reads on its own and would slip past. While I am in `date`, I can fold its default handling into a single conditional: a valid default is returned when the key is missing, and an invalid one gives nullopt so the field stays as it is. A parse failure still reports through `fail` with the stored text.

The record name moves onto `in.raw` with an empty default. When the result is empty I set `api_Profiles::nulText()` as the missing-name marker. I still need to check what `readIni` returned for a missing or empty name before, so that callers comparing against the marker are not broken. The test should pin down several cases. A 300-character value loads as exactly 254 characters, and a value of exactly 254 is unchanged. A missing key yields the default, and a stored empty value stays empty rather than taking the default. A missing date with an invalid default leaves the field alone. An overlong unparsable date is reported through `fail`. A missing or empty record name becomes the nulText marker. The new `loadValuesOnly` path probably makes such a load easy to drive in a test without a patient folder or a message.